Report text that is too wide for its box gets cut off or elided today, so long titles print partially. Nothing should be cut. A too-wide value should shrink until it fits. A text should also be able to take as many lines as it needs, with its section growing and pushing down what lies below. Detail rows whose fields are all empty should also be skipped, except on sheets that keep blank positions, such as label sheets.

In the header, a ReportObject has only `wrap`, documented as wrapping words inside the rectangle instead of eliding. So any text that does not fit is elided or clipped. I want two behaviours. First, a too-wide text is drawn at a smaller pixel size until it fits, whether it sits on one line or is wrapped in a fixed rectangle. Second, a new `grow` flag lets the text break into as many lines as it needs, and the band grows to match. A fixed taller rectangle would not do this, because the height depends on the data. I'm also adding `keepEmpty` to Section, so that an all-empty detail row is dropped unless the section asks to keep it, as a label sheet does.

The drawing code needs a font-fitting step and a line count taken from a QTextLayout. That count turns embedded newlines into line separators and allows a word to break when the word alone is too wide. Pagination then has to use the grown band height, so that objects below, such as a rule under the row, move down with it. Tests should check three things. Every long title appears in full in the PDF text, with no ellipsis character. The grown report needs more pages than the plain one. The rule under the row is found below its nominal position.